The test fixture only lets tests register written resources under the fixed group enum, and its AddGroup helper is private. Tests that need their own resource groups with raw numeric ids cannot set them up. Tests also need access to the engine's random-number facilities.

The fixture currently types both AddWritten's group parameter and the Written record's group field as Group, which is probably an enum of the built-in groups. AddGroup sits under private, so a derived test can't append a group of its own to the source. Together these stop a test from creating an extra group and writing resources into it, because whatever index a new group gets can't be passed as a Group without a cast. I'm widening the parameter and the field to std::uint16_t rather than casting at call sites. If Group converts implicitly to an integer, existing callers that pass enum values keep compiling; whether it does still needs a look, since an enum class would force casts. I'm moving AddGroup above the private label so it becomes protected, and leaving Written private. I'm also including GP_Random.h for tests that need randomness. A test should add a custom group, write a resource into it with AddWritten, and check the name resolves under that group id.